When a recording starts on a desktop that delivers its screen only through a sharing session, nothing comes until something on the screen changes. If the screen is still, the grab fails and the recording either never starts or ends at once as a capture failure. Instead, the recording should start anyway and be black until the first picture arrives. The user should be told once, in plain words, why it is black. A still screen is normal, and a recording should not fail because of it.

Today, CapturePass always calls GrabFrame. When that returns nothing, it calls ReportGrabFailure and ends the pass with Pass::ended. Settling does the same: SettleCompressor and FitAreaToCompressor take the first frame from GrabFrame and give up with kGrabFailed, or Fitted::grabFailed, when there is none. A portal-backed source has nothing to copy until the desktop sends its first picture, and that only happens once the screen changes. So a quiet desktop is probably treated the same as a broken capture. The screen source is to say whether it is still waiting for that first picture, with PortalScreenSource forwarding AwaitingFirstPicture from its store. That is the signal to act on.

My plan is a black frame of the area in the recording's colours, built from an empty 32-bit bitmap at BitsPerPixel(Colors()), so its format matches what the compressor will see later. In settling, only the frame's format matters. There I still try the real grab first and fall back to black only when the grab fails and the source says it is awaiting. A grab that fails for any other reason still fails settling as before. In the capture loop, I check AwaitingFirstPicture before grabbing at all and write the black frame in place of a grab. That way a grab that has nothing to copy never reaches ReportGrabFailure. I considered waiting in the loop until a picture comes. I rejected it because the recording would neither start on time nor keep its length, while black frames keep the timeline going. AreaChanged reports the change once the picture arrives, and normal grabbing resumes.

There are some edge cases. The notice must be given once, not every pass. A flag in LoopState, set with std::exchange, handles that, and I use ReportError so it reaches the user through the usual channel. The preview must be skipped while awaiting, because the preview bitmap is never filled when no grab happens. While I am in AfterPass, ReportAudioLoss gains a goesOn argument that says whether the recording continues without sound, and I pass Recording(). Its body elsewhere has to take the new parameter into account.

A test should use a fake screen source that reports awaiting and whose grab fails. Settling should still succeed with a black first frame, the loop should write black frames without ending, the message should appear exactly once, and there should be no preview call. Once the source stops awaiting, real frames should follow. A failing grab without awaiting should still end with the grab-failure path.